When a knob or slider is dragged in the plug-in editor, the host never hears a clean begin and end of that drag. Each value change arrives wrapped in its own begin/end pair, and the drag as a whole is not reported as one gesture. If the press is lost before its release, the widget can also stay in its editing state indefinitely. This happens when the window is hidden or grabbed mid-drag, or when another press arrives. The editor should report each drag to the host as exactly one gesture. A lost press should end that gesture just as a release would. This keeps automation recording and undo in the host correct.

Today `KVSBaseControl::beginEdit` and `endEdit` only flip the `editing` flag, and nothing reaches the toolkit view. `CKVSBaseControlWrapper` never calls `CControl::beginEdit`/`endEdit`, so the listener (the editor view) and the host hear no gesture around a drag. The wrapper also passes every mouse event straight through. If VSTGUI cancels the press, or a move arrives with no button held because the release went somewhere else, the widget is never told. Its `editing` stays true, and that also makes it drop host values. I want the widget's edit to map one-to-one onto the control's edit.

The base gets two things. `beginEdit`/`endEdit` become idempotent and forward to the view's `beginGesture`/`endGesture`. `resetToDefault` and the wheel go through a helper that opens its own gesture only when none is already running. Without that check, a reset during a drag would end the drag's gesture early. In the wrapper, `beginGesture`/`endGesture` call `CControl::beginEdit`/`endEdit`. I keep a `pressKept` flag that is set when the widget handled the press and cleared on mouse-up. I also override `onMouseCancel` to clear the flag, call `endEdit`, and invalidate. For a move with no button held while a press is kept, I return `kMouseEventNotHandled`. Declining the move rather than ending the edit right there means VSTGUI drops the press and calls `onMouseCancel`, so there is only one place where a lost press ends.

On the host side, the VST2.4 controller needs `beginGesture`/`endGesture`. Its `automateParameter` should skip its own begin/end bracketing while inside a gesture. The fake test view must forward gestures to the fake listener. Tests should pin a few things. A repeated begin followed by a repeated end yields exactly one begin, two value changes and one end, with editing false afterwards. The editor-view gesture tests should check that only host-recordable parameters reach the controller.